The web view tests do not cover two timings that pages built on the view rely on. The first is a link tapped, or a page script navigating, while one of the page's pictures is still loading. The engine then cancels the page's loading, and the delegate must hear the page as finished, never failed, followed by the linked page as usual. The second is a step back inside the page while that same page is being loaded again. The load on its way must still be told as finished and titled.

Without tests for these, code that turns off a spinner or hides the view on failure can break unnoticed.

The suite already has a case for a page asked for again while its picture is held by the server. That test builds the picture inline: it writes a 4×4 blue PNG to a temp path, reads it back, and serves the bytes. I need the same picture again, so I'll move that into a small static helper on the fixture. The helper returns the bytes, or an empty string when writing fails, and each test asserts that the result is not empty. The existing test keeps its behaviour and only loses the inline setup.

The first new test covers a navigation away while a subresource is pending. The server holds /held.png. A page with a title, a link to /plain.html and that image is served. There are two cases: clicking the link, and setting location.href from script. The two paths may reach the engine differently, but both should tell the same story. Timing matters here. I want the page itself committed and only the picture outstanding, so I wait on both the wrapper's commit count rising and the server's held count reaching one before running the script. If I navigated earlier, I'd be testing a cancelled main load instead.

What the delegate hears is mostly fixed: should for the page, should for plain, finish for the page (the cancellation reported as an end, not a failure), finish for plain, then plain's title. That title is probably empty, judging by the expected string. The one uncertain part is the first page's title, which is told only if it is answered before the link's page starts. I'd rather not make the test depend on that race, so I strip a single occurrence of that title before comparing. I wait until a title appears after plain's finish, settle, and only then release the held picture. That way the held request does not tie up the server for the next case or teardown. The view's address must end at plain.

The second test covers a step back that stays inside the document being left. I serve the script page at /again.html through a handler that holds its reply only once a flag is set. I load the page, set its hash from script, and wait until the address carries the fragment and nothing loads, so there is history to go back to. Then I set the hold flag, clear the log, and ask for the page at that fragment again. I wait for the held request, call goBack, and wait until canGoForward is true, which shows the step was made before the answer goes out.

The engine should make that step without asking the delegate and without ending the pending load. After release, the log should read exactly should, finish and the page's title for the address with the fragment, and the view should rest there. This pins down the behaviour the session page's change depends on. That page's back button marks its place as unknown, and its reload after a goods page asks for the page without the fragment so that the load ends and the spinner goes. The load has to be told even when back happens while it waits.

The header comment listing what the file covers needs both cases added, next to the picture case and the steps-inside-the-page case. The goods description and session page tests cover the same situations at their level, where the description stays shown and the spinner goes off.